Two test suites for data-modification statements each carry their own private copy of the routine that renders a store's live nodes (id, sorted labels, properties sorted by key) as a string for comparison. The copies have already drifted: one puts a line break after each node, the other runs all nodes together on one line, which makes failures there hard to read. I want a single shared way to snapshot a store's nodes that every data-modification test uses. Then stores are compared the same way everywhere, and a mismatch shows up as readable per-node lines.

Right now the column-match tests define a free `snapshot` function near the top of the file. It walks `store.nodes()` in id order and writes each node's id. Then it writes the labels from `typing::sorted_label_strings`, and after that the properties. To make the output independent of storage order, it copies the properties into a `std::map` keyed by name, holding `debug_string()` values, and closes each node with a newline. The update-many fixture has a static member of the same name that does almost exactly this, except it closes each node with a bare `}` and no newline. Nothing is wrong with either copy as an equality check. The problem is the duplication and the drift between the copies. When an `EXPECT_EQ` on two snapshots fails in the update-many suite, gtest prints one enormous line and the differing node has to be hunted for by eye.

The natural home for one shared copy is the common test header both suites already include. That header also defines `Counts` and `counts(const DmExecution&)`, so it already holds helpers for checking statement outcomes. I'll add an inline function there that takes a `store::LazyGraphStore` and keeps the newline-per-node form, since that is the more readable one. The header then needs `<map>` and `<cstdint>` for `std::uint32_t`. With the helper gone from the column-match file, its own `<map>` include has no remaining user there, so I'll drop it. The `<algorithm>` include stays because the file may still use it for other things.

I considered keeping the name `snapshot` for the shared function, but it would clash with the copies that are being phased out. It would also be shadowed by the fixture's static member wherever one survives, and in a test body an unqualified `snapshot(...)` could silently bind to the wrong one. A distinct name, `node_snapshot`, avoids that and says what it covers. It renders nodes only, not edges, which is worth stating so nobody mistakes it for a whole-store comparison.

Switching the update-many suite to the newline form changes the text that is compared, but never the outcome of a comparison. Both sides of each `EXPECT_EQ` always go through the same function, and `before` is captured with the same function that later checks the store. Even without a separator the old form could not confuse two different node sets: every node begins with its id followed by `(`, and both the labels and the properties end in fixed delimiters. So this is purely a readability change for that suite.

Every call site in this file moves to the new name. That covers the statement-equivalence loop, the first-failing-row check, and the batch-versus-row comparisons, including those on stores reopened from saved files. It also covers the rollback checks after a failing batch and the fresh-store batches. The update-many fixture's member is removed and its calls are renamed to match. I should also search the other data-modification tests for further private copies of the same routine and fold them in if there are any.

No new test is really needed, since the helper is exercised by every assertion that uses it. What has to hold is that all existing tests still pass. The rollback tests in particular must still detect any leftover change to labels or properties, because they depend on the snapshot seeing every live node and every key.